Turning a rasterised glyph into coverage is slower than it needs to be. Each pixel's level is first clamped to the size of the quality's level table and then looked up, and this work is repeated for every glyph the font pixel manager creates. Text-heavy screens produce many glyphs, so this per-pixel overhead adds up. The conversion should be a plain lookup per pixel. The resulting coverage must be exactly what it is today for every quality and every level byte, including levels past the end of the table.

Right now `TFontPixelManager::Create` fetches `FontLevelTable(quality_)` on every call. For each pixel it clamps `bm.levels[i]` to `table.size() - 1` and indexes the table. That is a compare plus a lookup through a vector whose length varies per quality, so the compiler can't reduce the loop to a flat gather. Level bytes can only be 0–255, so the clamp is a function of the byte alone. I can work out every possible answer once.

My plan is a file-local helper in an anonymous namespace. It builds a static 4×256 array on first use with a lambda, filling each row from `FontLevelTable(q)` using the same `std::min(level, table.size() - 1)` clamp. It returns the row for `std::clamp(quality, 0, 3)`. The loop in `Create` then becomes `out[i] = of[in[i]]` over raw pointers, with no bounds logic left. I'm choosing a precomputed 256-entry row over a per-call cache keyed on `quality_`. The table is tiny, static initialisation of a function-local is thread-safe, and it never changes. Before relying on this I still need to confirm that `FontLevelTable` is deterministic and never returns an empty table for qualities 0–3, because `size() - 1` would underflow on an empty one. I also need to check that `bm.levels` holds `uint8_t`, so that `in[i]` always stays within 256. The existing size guard on `bm.levels` stays as it is.

One edge case: the quality clamp to 0..3 is new. A `quality_` outside that range now reads row 0 or row 3 instead of whatever `FontLevelTable` did with it, so I'll check how it handled such values. A test should compare, for each quality and each level 0–255, the new coverage against the old clamp-then-index result. It should include levels above the table size and at least one multi-pixel glyph.